Two dialog problems. In the About box, the pointing hand should show over the web link while it is red under the mouse, and the normal arrow otherwise. In the About box and the action editor, Tab and Escape typed in the multi-line text box should reach the dialog, moving the focus and pressing its buttons, as in any dialog.

Today TLinkLabel overrides WndProc and answers MSG_SETCURSOR with SetCursorShape(FHandCursor). The About form's WndProc only brings itself to the top on activation. A standard child passes the set-cursor question up to its parents, with its own window as the first parameter. So I will answer it on the form. The form checks that the window in WParam is Label2's and then asks SetCursorShape with the label's HandCursor(). That needs a new helper, IsWindowOf, taking a TWinControl and a window value. The label's override goes away, and its header comment should say the form answers for it. When SetCursorShape declines, the message must fall through to TForm::WndProc so the arrow comes back.

For the memos, a multi-line edit keeps Tab and Escape, and Enter too, unless told otherwise. I will add LeaveDialogKeysToForm(TMemo&), declared here with a TMemo forward declaration. It lets Tab and Escape through, and Enter only when the memo does not want returns. It works once per window. Calling it on every activation covers a window created after the form is built, without repeating the setup. Both forms call it from their activation path. The About form gets a WMActivate that also keeps the bring-to-top behaviour.

The test sends WM_SETCURSOR to the link with its own window as WParam. The cursor should be the arrow at rest, the hand while the link is hot, and the arrow again after the mouse leaves. Tests for Tab and Escape reaching the form still need adding.